When the vehicle answers a map download by sending a byte every second or so, the panel keeps reading for as long as bytes keep arriving. A 300-byte reply would hold it for some 300 s. The read should give up a bounded time after the reply's header, report "Downloadmap failed!", end the map requests and leave the relocate list empty. A slow but working link should still be read to its end.

The hostile-panel cases already cover replies that stop coming. A drip is different: at one byte every second it is never 3 s without a byte, so waiting on silence alone never fires, yet the reply is far slower than any real link. Capping the whole transfer at a fixed total does not suit either, because the throttled benchmark relies on a large map at 1 MB/s being read to its end. What I want is to give up one limit after the reply's header, with the case's own wording as the rule. The benchmark's timing beside the size-at-rate floor shows whether slow links still get through. I add a case, MapDrippedAByteASecond, that drips 300 spaces and "{}" at one byte per second. It must see the failure line and the map requests ended inside the shared 10 s wait, with cmb_relocate still empty. The GUI thread must also not be held while the drip runs.

Since that assertion is the one most likely to flake on a loaded machine, I also want the failure message and the recorded properties to carry the probe's on-the-clock longest gap beside the plain one. Then a report shows whether the GUI thread was really held or the process was simply not scheduled.